Every dialog and settings card converts density-independent sizes by writing `dp(*state.ui, …)`, which reaches into the UI context by hand at each call site, even though these helpers already take the whole `AppState`. Callers should be able to pass `state` straight to `dp`, and sizes should come out exactly as they do now. The aim is a single, consistent way to convert dp across the dialog and account code, so the call sites read more cleanly and the conversion cannot drift between places.

Today the dialog helpers in this file (`note`, `drawRunningBalanceDialog`, `drawAdjustAmountDialog`) compute spacing with `dp(*state.ui, kSpaceBase)`, even where a local `UiContext& ui = *state.ui` already exists. The same pattern appears in the move, delete-recurring and merge dialogs, the photo block, and the account cards. Each call site dereferences the UI pointer itself. That is noisy, and the conversion ends up tied to the UI context rather than to the app state these functions actually receive.

My plan is to make `dp` take the `AppState` directly and pass `state` everywhere. I could use the local `ui` where one exists, but that would leave two spellings in the codebase, and `note` has no local `ui` at all. Passing `state` is uniform and lets `dp` decide where the scale comes from; `state.settings.uiScale` is a likely source. Because every caller switches together, I need to confirm that an `AppState&` overload or replacement of `dp` exists and matches the current result. I should also check whether the old `UiContext` form is still needed by callers that only have a `UiContext` in hand, since code without access to `AppState` cannot switch. In this file it is a straight substitution at each `addSpace` call, and nothing else changes.

The key property to test is that output stays the same. A dialog laid out at several UI scales, for example 75% and 150%, should produce the same spacing and rect positions as before. Composite arguments such as `kUploadButtonWDp + kSpaceBase` should still be summed before conversion, so they scale as one value.